When a record is looked up by its ID and the row that holds it is damaged, the lookup now reports the record as simply not found. Callers then treat it as deleted or missing and may act on that wrongly. A damaged row should make the read fail, so the damage is named rather than mistaken for a gone record.

At present `selectById` rejects an ID below 1, builds a filter with `filterFor`, and hands `select(found, filter)` and the list to `takeSingle`. If the one matching row cannot be read, the select probably skips it and returns an empty list. `takeSingle` then answers false, which is exactly what a missing record looks like. Other call sites in the project are being moved onto `KesuDB::readWhole`, which reads every row or fails. I want the by-ID lookup to go through it as well, wrapping the `takeSingle` call in a lambda. That needs a `KesuDB*`, so `selectById` gains a `db` parameter and the header includes kesudb.h instead of forward-declaring the class. I considered a separate damage flag, but it would duplicate what `readWhole` already does.

Every caller of `selectById` must now pass its database, so those call sites need a look. The early return for an ID below 1 stays outside the wrapper. A test should store a record, damage its row, and check that the lookup fails through `readWhole` rather than quietly returning false as if the record were absent. A healthy lookup should still return the record.